The code that wires the survey document model together (the pattern library that travels with each network, and the default pattern file that completes it) lives inside the command-line tool. The application, fuzzers and tests all have to reach into that tool to get a working document. The tool's `import` verb is also only compiled in behind a build flag. The document setup should be one shared piece that every program installs the same way, and the tool should always offer import.

Right now the compute command of cavtool calls `InstalleLiaisonsProgramme()` from `tools/cavtool/liaisons_document.h` before opening a network, and the import command does the same. The fuzzers and test environment call `cavtool::InstalleLiaisonsDocument()`. The application installs the cavtool bindings too. It then patches `services.ChargeMotifs` and `Programme().CompleteBibliotheque`, using a file-static `bibliothequeEnCreation` pointer so the default pattern file reaches a library that is not yet current. That is global state borrowed from a tool, and the static pointer has to be saved and restored around exceptions. I am moving the bindings into a `document` namespace. A single `document::InstalleDocument()` takes optional default-pattern settings. The new library completes itself in its constructor, keeps the document's modified flag unchanged, and reports an unreadable file through a callback.

For this compute file the work is just swapping the include and the call. The other callers change the same way, except that the application also passes its default-pattern settings. Main also drops its `CAVTOOL_IMPORT` guards, and the build probably needs a look so that import and the document library link into cavtool without that flag. Tests should check three things. Compute still produces the same report. A new network completes from the default file without marking the document modified. An unreadable file triggers the callback.